When a dump file cannot be opened because something that is not a plain file sits at its path, such as a directory or a fifo, the error message says only "Cannot open file <path>" and gives no reason. Other file errors do name a reason. Directories and other non-regular files are also reported through two separate routes. The tests compare against English errno texts such as "Is a directory" and "File too large", so they break on systems whose libc words those texts differently. Every open failure should state its reason. The tests should expect whatever text the platform itself produces for each errno.

At present, MeldOpenFout emits a bare "Cannot open file " plus the path when open.GeenBestand is set, even though the TGeopend it receives already carries a Fout text. The "cannot be written" branch already appends that text, so the first branch is the one odd case. I will append ": " and open.Fout there too. What the fifo case puts in open.Fout still needs a check. The updated tests expect ": Not a regular file" for a fifo and qt_error_string(EISDIR) for a directory, so whatever fills Fout has to produce exactly those two texts.

VervangBestand has a similar split. It checks S_ISDIR first and returns qt_error_string(EISDIR), then separately returns the literal "Not a regular file". I will fold both into a single GeenGewoonBestand(mode) helper that VervangBestand calls. The dump opening code can probably call it too, so both paths classify non-regular files the same way. The simpler alternative would be to keep the two separate messages. I prefer the helper because the directory case must keep using the system's own errno text, and one helper keeps that consistent everywhere.

Tests that compare against English strings such as "Is a directory", "File too large", "Input/output error", "Not a directory" and "Permission denied" will use qt_error_string with the matching errno instead. That keeps them valid wherever strerror words things differently. "Not a regular file" remains a literal because no errno produces it. The fifo and directory dump tests should pin down that the reason now follows the path. The PDF print test should become parameterized over ENOENT and EFBIG, with the EFBIG case run under a TGroottegrens file-size limit over an existing link target. It should expect "Cannot create file <pdf>: " followed by the errno text, and it should check that an earlier file keeps its old contents.